When the list selects a row from code and column 0 is hidden, keyboard navigation breaks. The arrow keys only move the focus marker, and the row selection stays where it was. Selecting a row should leave the current index on a visible column, so the arrows then move the selected row as users expect.

Right now `ListaDetalle::SeleccionarFila` calls `setCurrentIndex` on `modelo_->index(fila, 0)` with ClearAndSelect | Rows. The whole row gets selected, but the current index lands in logical column 0. If the user has hidden that section in the header, the view's current item is in a column that is not displayed. From there the arrow keys only move the focus marker, and the selection does not follow. The fix is to pick the first visible column in visual order. I walk the header's visual positions from 0 to `count()`, map each one through `logicalIndex`, and take the first logical index that `isSectionHidden` reports as shown. I walk visual order instead of logical order because the sections may have been reordered, and the leftmost shown column is the natural focus.

If every section is hidden, I fall back to column 0, which is no worse than the current behaviour. The earlier branch that clears the selection stays as it is. A test should hide column 0, call `SeleccionarFila`, and then check two things: the current index's column is the first visible one, and pressing Down moves the selected row.